The standard 3 m single case (0.8 mm sheet of 280 N/mm², C25, one span, 120 mm deep, category A o B, fyk 400) is written out field by field in several test files and goes by the vague name "worked case". The copies can drift apart without anyone noticing, and a reader cannot tell from the name which slab a test uses. I want one shared definition of this slab, and of its three-span variant, named after what it describes, so that every test runs the same inputs. No expected result may change.

In the single-case test file, a local helper called `workedCase(int cboFoc)` fills a `SingleCaseForm` by hand. It sets `cboEspesorXapa` 0, `cboFyap` 1, `cboFck` 0, `optSimple`, `cboH` 0, `txtLlum` "3", `optAB` and `cboFyk` 0, and passes the fire index through. Most tests start from it and then change one thing: the span, the depth box, the number of spans, or the fire rating. The report test builds nearly the same form a second time, inline, for three spans of 2.5 m at R60. The CLI test holds the same case as an argument vector called `kWorkedCase`. The screen test has `enterWorkedCase`, which sets the same controls on the Qt form. So one slab is described in four places, and the name says only that it is the usual example.

I'll move the form builder out of this file into a shared header, `calc/single_case_slab.h`, and name it `testing::deck08C25H120OneSpan3m(cboFoc)`. The name carries sheet thickness, concrete class, depth, spans and span length. The only parameter is the fire index, which the tests here use to switch between no fire and R60. For the report test I'll add a more general `testing::deck08C25Fyk400`. Its call for the three-span report is `(3, 1, 0, "2.5")`: three spans, fire index 1, depth index 0, span "2.5". I could widen the old helper with more parameters, but a fixed one-span builder keeps the common call short and matches how the tests here read. The general builder serves the report test; the other tests that need other spans edit the one-span form.

The risky part is keeping the fields identical. The new one-span builder has to set exactly the same nine fields with the same indices. If it doesn't, expectations such as `LlumOriginal` 1.5 or `FactorFoc` near 0.4544 will move for reasons that have nothing to do with the calculation. The three-span builder needs the same care. The old report code set `optTriple` and left `optSimple` at its default, so the builder should not leave two span options set together. I still need to check how the form resolves that. Several tests edit the returned form afterwards: `optSimple = false` with `optTriple = true`, `optDoble` with `cboH` 6, or `cboH = -1` with typed text. These need a plain value they can change, so the builder returns a `SingleCaseForm` by value, as the old helper did.

In the other files, the CLI vector becomes `kDeck08C25H120OneSpan3mR60`, with a comment tying it to the R60 form builder. Its contents stay the same, so the index edits `args[12]` for the span and `args[10]` for the depth still hit the right arguments. In the screen test, `child`, `click` and `caption` move to a shared `form_controls.h`, and the UI entry routine is renamed `enterDeck08C25H120OneSpan3mR60`. The headers that include the new builders need to be reachable from each test target. I still have to check the build files.

The builders live in a `testing` namespace next to the calc code. That keeps them clearly as test fixtures and not part of the calculation API. Since this file sits inside `korvent::calc`, the short qualifier `testing::` is enough here.

No new test is needed. Every existing test has to pass with unchanged expectations, and that is the proof the shared builders reproduce the old inputs exactly. If an expected number moves, that points to a field that was missed, and the expectation must not be edited to make it pass.